On the register, a cart line's modifiers do not read well when the cashier has typed a lot. A long modifier note, or one in Lao with no spaces to break at, is not shown in full across the line. Part of what the kitchen needs to know can end up out of view.

The modifiers should sit on a line of their own under the line's buttons. They should run from the line's start to its end and wrap so that every word shows, in both English and Lao. The cart should still scroll on its own, and every order button should stay visible in the main window.

Today a cart line shows its dish, its buttons (−, Remove, Modify) and a "↳ " label for its modifiers. When the modifiers run long, the label does not get the line's full width under the buttons, so the text does not wrap into full view. A Lao string without spaces is the hardest case, because there is nowhere natural to break. I want the modifiers label placed below the row of buttons, spanning the whole line, and wrapping even inside an unbroken run of text. A plain QLabel's word wrap probably won't break a run with no spaces, so I'll check what our own ui::qt::Label does with it.

To pin this down, I'll add a test in the PosOrderColumn group. It builds a modifiers string of 300 characters of repeated English phrases, then appends a Lao phrase with no spaces, and runs in both languages on the crowded register. It finds the label by its "↳ " text and casts it to ui::qt::Label. Then it checks three things. The label's top is at or below the Remove button's bottom. Its left edge is no further right than the "−" button's left. Its right edge reaches at least the Modify button's right. Finally it joins the label's shown_lines(), drops spaces from both sides, and compares that to the full text, so no word is lost to elision or clipping. This relies on ui::qt::Label exposing the lines it actually lays out; if it does not yet, I'll need to add that.

Giving modifiers a row of their own makes each cart line taller. The MainWindowLayout test expects three whole cart lines in view, and that probably no longer holds for Lao's taller font at 1024 × 768. There I'll require two whole lines, with more than half of the third in view, and keep all other language and size combinations unchanged.